When the window moves to a screen with a different DPI, a grid column the user dragged keeps its old pixel width, so it looks half as wide, or twice as wide, as before. A dragged column should keep the width it showed, scaled with the DPI, and go back exactly when the DPI returns.

Today a dragged width is stored in raw pixels through ColumnWidths::Keep and then stays fixed until Forget. Rescale changes fonts and controls but never touches those kept widths. Also, ColumnFit::Apply only notices drags when it next lays out the grid, so a drag the user made just before the DPI change may not have been recorded yet. My plan is to split that noticing into NoteDrags, have it also update given_ so the same drag is not reported twice, and call it at the start of Rescale. After that, core_.PixelsScaled(new DPI, old DPI) multiplies each kept width by the ratio. The arithmetic uses 64-bit intermediates and rounds to the nearest pixel, and a non-positive denominator returns without changing anything.

Fitted columns need no change, since they are measured again with the new fonts. In the layout test, a column kept at 40 must report 80 at 192/96 and 40 again on the way back, and the name column must take the rest. In the window test, a column dragged to 90 must show 180 at double DPI and 90 after returning.